The 3270 test simulator cannot read the terminal's unformatted LU-LU screen reply, which is now AID, cursor address, then the screen characters with no SBA. Its decoder rejects any characters after the cursor that come before an SBA as "field data without SBA". It also has no way to build a Read Partition Query List request, so tests cannot ask the terminal for all of its query replies or for only some of them. The simulator should decode such replies into cursor and screen text, and it should be able to encode both forms of Query List request.

Today the decoder expects every character after the AID and cursor to follow an SBA. A read like 7D 40 40 C1 C2 is flagged malformed with "field data without SBA". A looser case in the same test keeps the stray characters as a field placed at the cursor address. That matched the old terminal, which sent only the characters for an unformatted screen. The terminal now answers an unformatted LU-LU read with AID, cursor and characters, as the scripts expect (7D 40 C1 C1), so the decoder's picture of valid input is out of date.

Characters that come straight after the cursor are a legitimate unformatted screen. I want them in a separate text member of the decoded reply, not forced into a fake field at the cursor. A consumer can then tell the two forms apart, and a read that has only text keeps fields empty. An unformatted reply followed by an SBA mixes the two forms, so it gets its own reason, "SBA after unformatted screen data". It replaces the "field data without SBA" entry in the malformed table. The stray case still keeps what it reads: the characters before the SBA become text ("AB"), and the field after it still comes through with "C". Cursor decoding has to stay the 12-bit address form, so 40 C4 gives position 4.

For the encoder, the terminal side now handles Read Partition with Query and Query List, and it can send a subset of its replies. To test that, the simulator needs a way to build a WSF record: F3, a two-byte length, 01, partition FF, type 03, the request type, and for a List request the reply codes after it. I take the codes as a byte list so one helper covers both All and List. Equivalent needs no separate entry point.

The tests should pin the exact bytes for both request forms, so the length field is checked: 6 for All, and 8 with two codes. They should pin cursor, text and empty fields for a text-only read, the new reason string for the mixed case, and the text and field content of the stray case. The malformed table's other entries need to keep their reasons.